Other parts of the bindings now need to read numbers and number lists from Python config dicts, and they should behave exactly like the existing config readers. Today the helpers that find a key, raise the library-style cast error, and convert a value to a double or a list of doubles are private to this one source file, so other files would have to copy them. Copies would drift, and users would get different conversion rules and error wording depending on which option they set. The helpers should be shared so every reader behaves and reports errors the same way.

Right now every reader in this file (read_string, read_bool, read_int, read_double, read_object, read_species, read_feature_count, read_numeric_array, read_number_or_array, read_array_sequence and the read_per_species template) starts by calling a file-local lookup, which returns the value under the key or None when the key is absent. When a value does not convert, the readers report it through raise_cast_error. That function builds the same "Unable to cast Python instance of type ..." message pybind11 itself produces, with a detailed branch under PYBIND11_DETAILED_ERROR_MESSAGES and the '?' hint otherwise. Both sit in the anonymous namespace, as do load_scalar and load_sequence, so nothing outside this translation unit can use them.

The need comes from code elsewhere that reads individual numbers and number sequences with the same semantics. I would rather expose the existing behaviour than have a second copy of the cast-error wording, which has to track pybind11's own text and is easy to get subtly wrong. So I am moving lookup and raise_cast_error out of the anonymous namespace and declaring them in the shared header, next to the read_* declarations.

I am renaming lookup to lookup_key as it moves. A bare "lookup" with external linkage in the project namespace is generic enough to collide with, or be confused with, other helpers, and the new name says what it does. Every call site in this file changes with it, including the one inside read_per_species. That template stays in the anonymous namespace but now calls a function defined further down the file. This probably works because the header declaration is visible first, but I still need to check the include order.

For conversion, I am not exporting load_scalar and load_sequence themselves. They are probably templates or overload sets with file-local assumptions, and putting them in the header would widen the surface far more than the callers need. Instead I am adding two narrow, non-template entry points fixed to double: load_number forwards to load_scalar, and load_number_list forwards to load_sequence into a std::vector<double>. Both return false on failure, so callers decide how to report it, usually through raise_cast_error. The header comment states the contract for the list form: str and bytes are not sequences, NumPy arrays are accepted, and exceptions raised by Python while iterating propagate rather than being turned into false. with_key, is_str, is_ndarray and the FloatArray alias stay private, because nothing outside needs them yet.

Some edge cases need to stay unchanged. lookup_key treats an explicit None value the same as a missing key, because config[key] yields None and every caller tests is_none, so defaults still apply in both cases. raise_cast_error remains [[noreturn]], keeps both preprocessor branches, and still ignores cpp_type in the non-detailed build so it draws no unused-parameter warning.

Tests should pin down a few things. A missing key and a key set to None both give the default. The error text from raise_cast_error matches pybind11's own message for the same failed conversion in the build mode under test. load_number accepts what a double parameter accepts and returns false otherwise. load_number_list rejects a str and a bytes value, accepts a list, a tuple and a NumPy array, returns false when an element does not convert, and lets an exception from a custom iterable's iteration propagate. The existing reader tests should pass unchanged after the rename.